When the connection to the store drops after a commit has gone through but before its answer arrives, the writer sees a failure and refuses the batch. If that batch is written again, every line in it is already stored, so the store rejects it. That is a false refusal of data that is safe on disk. A brief outage, such as a server restart or another writer holding the SQLite file, is also refused outright instead of being waited out. The store should accept a re-sent line whose text matches what is stored, and should still reject a line with different text. Its errors should also separate "try again later" from "this batch is wrong", so the writer can keep and retry batches only in the first case.

Today the store contract says that a line already stored under the same session and seq fails the whole batch. The store tests pin that down: the case "the same line twice in the batch" carries identical text and expects StoreError. Every failure is also one undifferentiated StoreError, so the committer can do nothing but refuse. That is fine for a batch that is genuinely bad. It is wrong when the connection ended after the commit, and wrong when the store was only momentarily out of reach. A retry would then fail on its own earlier success, or the data would be thrown away needlessly.

I am splitting the errors with a subclass, StoreUnavailable, derived from StoreError. Callers that catch StoreError keep working, and the committer can test for the subclass in one place. The header comment says what the subclass means. Nothing of the call was done, and the same call may succeed later. Any other StoreError is the call's own fault and fails every time. The other idea in the code would be for the writer to guess from the message text, but that is fragile, and SQLite and Postgres word things differently. Each backend should classify at the point where it knows the cause: a busy or locked file, a lost connection, a stopped server, a disk that is full or read-only.

The other half is making append idempotent for identical lines. A stored line with the same text counts as stored, and the rest of the batch goes in. A stored line with different text, even one byte different at the end, still fails the batch whole, because that is real conflicting data. Two copies of the same line inside one batch should also be accepted. last_seq must never drop when a fully stored prefix is re-sent. It stays at the highest seq seen, so an update must not simply assign the batch's maximum. I also need to look at how each backend does the insert. An upsert that compares text, or a pre-check followed by an insert that skips rows already present, probably fits, and the existing all-or-nothing transaction keeps the failure case atomic.

Several other pieces have to follow. The fake store in the committer tests has to copy the new rule: refuse only on different text, skip lines it already holds, and be able to throw StoreUnavailable, including after storing ("lose the next answer"). The committer turns an exception into an attempt carrying both the refusal line and an unavailable flag. When the store is unavailable, it keeps the batches pending and retries at a set time instead of refusing them. A stop and queued jobs do not wait for that retry time.

For the store tests, the failing-batch table should check that the batch's own faults are not reported as StoreUnavailable. The duplicate-in-batch case becomes duplicate with other text. A new test re-sends an overlapping batch together with another session's lines and an update. It checks the joined text, last_seq, and last_input_ms, then shows that an all-stored re-send leaves last_seq at 5, that a duplicate inside one batch is accepted, and that a one-byte change fails the batch and leaves nothing behind.

For SQLite, a test holds BEGIN IMMEDIATE on a raw connection past the busy wait, expects StoreUnavailable, releases the lock, and checks the append now succeeds. In the Postgres test where the server ends the connection, the caught error should also be StoreUnavailable, so that the writer keeps its batches in that case.